At shutdown the services that screens rely on are parented to the application, so their lifetime is not tied to the screen tree. A public table's cash-out on exit may find its service gone or the event loop stopped. The root should delete its screen tree before anything else it holds, and closing the last window should take the screens down right away. After that the root must stay empty even if a restart is asked for later.

Today the entry point parents the public-play services to the application instance, so the order in which they die relative to the window's screens is not clearly tied to the root. I want one owner and one order. The services become children of the RestartableRoot, and the root deletes its child tree before QObject's destructor gets to its other children. For window close I want to react to lastWindowClosed with a tearDown() that deletes the tree at once, while the loop still runs, so a cash-out can reach its service. I prefer this to leaving the services on the application and relying on destruction order that nothing guarantees. The edge case is a restart that is already pending, or asked for after tearDown: it must not build a fresh tree.

The test should pin both halves. A QObject parented to the root must be destroyed after the tree, which I check with destroyed signals recording "tree" then "service". Then I call restart() followed by tearDown(). The old tree must be gone immediately, as seen through a QPointer. A further restart() and sendPostedEvents() must leave the factory called only once and child() returning null.